GeoNet (New Zealand) accelerogram files can't be opened today, and those records matter for New Zealand events. Their start time may be given as seconds that are negative or past 60 relative to the header minute. A shared first-sample time helper refuses such values, so a GeoNet reader would reject valid files. Both should work.

SetFirstSampleTime already rounds seconds to the nearest whole second and carries the overflow into minute, hour and date. It still refuses any seconds outside 0 up to 61, raising 13 (ErrTypeMismatch). GeoNet volumes state a first-sample offset from a header minute, and that offset can be negative or larger than a minute. So the range check, not the carry logic, is what blocks these files. I'll keep the field checks on year, month, day, hour and minute as they are. For seconds I'll only reject values that aren't finite or are absurdly large, using std::fabs(seconds) < 1e8, which also catches NaN. Clamping or normalising the offset in the reader instead would just duplicate the carry logic the helper already has.

I need to make sure the carry code really handles negative seconds correctly, including borrowing back across a day or month boundary. The header comment will say negatives and values past 60 are allowed. The reader is registered under its format and the .V1A/.V2A extensions, and I'll add a damage test that also requires the undamaged file to read. Tests should pin negative offsets, offsets past 60 that cross midnight, and NaN being refused.